Opening a write-protected project file, or a data link whose connection string says Mode=Read, gives no read-only handling today. Such a project should open for reading, printing and saving under another name. Every command that would write into it should be unavailable, and command-line operations that write should be refused. Separately, pointing the program at a pipe, device or socket should produce an error message instead of a hang.

The project database class tracks whether a project is open, its path, and whether it came through a data link. It has no notion of read-only access, so callers cannot gray out writing commands or refuse a write operation. I want a flag on the database that is set when the file is write-protected or the data link's Mode is Read. I'll add private helpers: one to detect write protection, one to reopen the connection for reading, and one to forbid writes on the server side. The UI then relies on the flag, and the database enforces it too. The command-line project will take an access kind, close the project and report a distinct exit code when a write is asked of a read-only project. The document also probably needs a readOnly field so it can disable editing.

Reading a FIFO with QFile blocks until a writer appears. I'll add a free function that inspects the path with QFileInfo before any open. It passes anything that does not exist or is a plain file or folder, and otherwise shows a message and returns false. It is called both for the path handed in and for an SQLite data source a link names. A test should open a Mode=Read data link and check several points. AddPlant, Delete, Rename, Paste, Cut and Multiply must be disabled while PrintProject stays enabled. Editing the root must be refused, and the project file must be byte-identical afterwards.